The radix-4 stage and the sixteen-point kernel build their per-block twiddles out of loose real and imaginary scalars. They read q1 and q2 into doubles, pass the doubles to cube_from, get a scalar pair back, and only then wrap each part in twiddle_of. The same pattern sits in two places, and because it is verbose it is easy to pair the wrong halves. I want both places to build their twiddles in one plain, uniform way, with the numbers unchanged.

Right now radix4_stage reads q2_re and q2_im out of twiddle[k1] and twiddle[k1 + 1]. For each of the two blocks it reads q1_re and q1_im, and cube_from takes the three scalars and returns a ScalarPair. The BlockTwiddles is then built from three separate twiddle_of calls. sixteen_point_fft repeats this with fixed indices 2 through 7. The second block uses i·q2 in the form twiddle_of(-q2_im, q2_re), and its cube is seeded with q2_re where the first block uses q2_im. That asymmetry is the part that gets lost among six loose doubles. The plan is to have twiddle_of produce a Twiddle value for q1 and q2 directly. cube_from then takes the q1 Twiddle plus a single q2 component and returns a Twiddle, so the BlockTwiddles initialisers become short.

For the i·q2 entry I read twiddle[k1 + 1] and twiddle[k1] from the table again instead of pulling re and im back out of the packed q2. That keeps it a scalar negate-and-swap, though I should still confirm q2.re and q2.im are plain accessible members, since cube_from uses them. cube_from's signature changes in a shared header, and every caller has to move with it, which includes the sixteen-point kernel. ScalarPair may then have no users, which I still need to check. The arithmetic itself stays the same, so the existing transform accuracy tests comparing against a reference FFT should pass bit-for-bit for both signs. It is worth covering sizes that exercise the radix-4 stage, along with the sixteen-point path.